The main window class carries too much of the diary's machinery. It builds the day panel above the forecast and defines the window-wide undo/redo and day-walking keys. It holds the meal list's extra popup items and filters events so an edit keeps Ctrl+Z. It also answers every question the day's journal asks: unread or changed days, unwritten days on close, unreadable or unwritable files. All of this is mixed in with page and profile handling, which makes the form hard to read and change. The diary's controls, keys and questions should live together in one self-contained piece, with behaviour unchanged for the user.

Today TFodrinaForm inherits JournalQuestions privately and registers itself through Day.SetQuestions(this). It overrides ReplaceUnreadDay, ReplaceChangedDay, CloseWithUnwrittenDays, DayUnreadable and DiaryUnwritable. In CreateWindowActions it makes a DiaryDayPanel on the forecast's parent widget and gives it a month marker. It creates window-scoped actions with a local NewWindowAction helper: undo on Ctrl+Z, redo on Ctrl+Shift+Z and Ctrl+Y, previous and next day on Alt+Left and Alt+Right, today on Alt+Home. It adds two popup items to the meal panel, one of them hidden at first. An eventFilter override lets a focused edit keep Ctrl+Z while it has something of its own to undo. ShowShownDayDate, MenuItemAddOtherDayListClick and a DiaryLocaleOf helper round it out. None of this belongs to the window itself; it belongs to the diary.

I'll gather it all into one class, DiaryControls, held as the Diary member. It owns the day control, the day and undo keys, the popup items and the journal's questions. The form drops the JournalQuestions base, the eventFilter override, the question overrides, the action pointers and the date helpers. The include changes from diary_day_panel.h to diary_controls.h. I could have moved only the panel and kept the keys and questions on the form. But the keys, the popup items and the questions all act on the same Day and its History, so splitting them again would keep the coupling I want gone.

The new class now has to do what the form did. It probably registers itself with Day.SetQuestions and installs its own event filter for the Ctrl+Z exception. The shortcuts must stay Qt::WindowShortcut on the window, or they stop working when focus is on another page. The bring-back item must still start hidden. The month marker and translations of the popup items need a new home too, and ShowDay and MarkDiaryMonth callers need a look. Tests should check the following. Ctrl+Z in an edit with pending text undo stays in the edit, and otherwise it undoes the meal list. The Alt keys move the shown day. Closing with unwritten days still asks.